The settings dialog shows only raw fields: a chooser and a text field for each collection rule. While editing, the user has no way to see what a rule actually means or when the next collection falls, short of saving and looking at the calendar. What I want is a line under the fields that describes whichever rule the user is working on, in words, together with its next collection date. It should update as they type or pick, and it should reflect the unsaved values in the dialog. Until a field is focused, it should show a short prompt.

Today frmSettings builds its groups of choosers and text fields, fills them from the RuleTable with filltable, and writes them back only in storeandclose. That method loops over the rules, sets each choice from pickedindex(chooser(k)) and each text from textfield(k)->text(), then accepts. Nothing reads the fields while the dialog is open, so there is nothing to describe from. The dialog's size is fixed from dialogwidth and dialogheight in twips, so there is no spare room for an extra line.

For the text I'll use ruledescription from binroster/core/ruledescription.h, which the main window now includes as well, so both describe rules the same way. It takes a table, a rule index and a date, and I'll pass shared::clock::today(). That means the test can fix the date with setfixedtoday. It needs a whole table, not just the one rule, and it must reflect what is in the fields right now. So I'll pull the loop out of storeandclose into a const fieldstable() that builds a RuleTable from the widgets. storeandclose then becomes m_table = fieldstable(), and the description and the save read the values in exactly the same way. The choice is stored as a double, as it is in Rule, so I convert the picked index explicitly.

The layout is the simplest thing that works. The new line goes at descriptiontop, which equals the old dialogheight. The dialog grows by its height plus a margin, and the label is inset by that margin on both sides and given a sunken StyledPanel frame. I'd rather not move the existing groups, since their twips positions are probably pinned by tests.

Which rule to describe is the awkward part. Qt has no per-dialog signal for "this field got focus", and QApplication::focusChanged is global. So I'll install this dialog as an event filter on each chooser, each text field, and each editable chooser's lineEdit(). The line edit matters because it takes the focus itself rather than the combo box. On FocusIn I find the matching index and store it in m_describedrule, calling describe only when it changes. Then I forward to QDialog::eventFilter. Content changes go through currentIndexChanged, editTextChanged and textChanged, all connected to describe, so typing refreshes the line at once.

These connections must be made after filltable, or the filling fires describe repeatedly. Probably harmless, but wasteful. After connecting I call describe once. With m_describedrule still negative, it shows the prompt "選んだ欄の決まりと、次の収集日をここに表示します". In the filter, chooser(k)->lineEdit() may be null for non-editable choosers, but comparing against null is fine because watched is never null. The header needs m_description, m_describedrule initialised to -1, describe, fieldstable and the eventFilter override.

A test should open the dialog with a fixed today and check the prompt first. Then it should focus one rule's text field and check that the label matches ruledescription for that index. After typing, the label should follow the unsaved text. Focusing a chooser's line edit should switch the described rule. Saving should still store the same table as before, and the dialog should be taller by the new line.